On a machine with no sound card, starting the game prints a long run of ALSA configuration errors to the terminal. The game then plays silently and gives no clear sign of why. Users take the noise for a crash or a broken install. Instead, when no audio device can be opened, the game should print one short, plain line saying there is no sound device and that it will play without sound, giving the underlying reason. The ALSA spew should not appear.

Today OpenAudio returns early and says nothing if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If Mix_OpenAudioDevice fails, it quits the audio subsystem and returns, also in silence. So the only output the player sees is whatever ALSA writes to stderr while SDL probes for a device, and for a missing card that is several lines of configuration internals. I want two things: suppress ALSA's own error printing, and on either failure path print one line to stderr that includes SDL_GetError or Mix_GetError as the reason. I'll need cstdio for fprintf.

Linking libasound directly just to call snd_lib_error_set_handler would add a hard dependency and could bind to a different copy than SDL uses. So I load "libasound.so.2" through SDL_LoadObject, which resolves the way SDL does, and look up the symbol with SDL_LoadFunction. If the library or symbol is missing, for example on a non-ALSA system, I do nothing and carry on. The handler is an empty variadic function matching ALSA's signature. I deliberately never unload the object, because the handler pointer has to stay valid for every later ALSA call. The silencing must happen before SDL_InitSubSystem, since that is where probing starts. The mixerOpen early return stays as it is. To test it, run with no audio device, or with SDL_AUDIODRIVER forced to a bogus value: exactly one line should appear, the game should continue without sound, and no ALSA lines should be printed.